The end-to-end test and benchmark sources are not wrapped the way the project's formatter wants. Some calls run past the column limit. Others are broken across lines or spread over braces when they would fit on one. Reformat them to match the configured style, with no change in behaviour, so a formatting check passes.

This benchmark file behaves correctly but does not match the formatter's output. The printf in Report splits its arguments over three lines, though they fit in two at the wider column limit the other helper files already use. RunLoadBench and RunStepBench are each a single return to RunIn, yet they spread over three lines. The style probably allows short functions on one line, so each can become one line. The helper sources have the opposite problem: CopyFileW in CopyData, the environment-copy loop, and the SendMessageTimeoutA call in ChooseIndex run past the limit. Narrow's WideCharToMultiByte call and the VeltraResources constructor initializer need rewrapping too.

I mean to apply the formatter's own layout, not hand-tune it. That way a later formatter run leaves these files unchanged. Nothing about semantics changes. The format string, the arguments and their order, the kGiveUpSeconds comparison, and the RunIn mode names "load" and "step" must all stay exactly as they are. No new test is needed. The check is that the benchmarks and e2e tests still build and give the same results, and that the formatter reports no diff.